Filling polygons is slower than it should be on wide surfaces. For every row, the rasterizer walks every pixel across the full width to build the coverage mask, even when the polygon covers only a small part of the row or none of it. That cost adds up across whole conversions. I want polygon rasterization to do work in proportion to what the polygon actually covers, not to the surface width. The masks it produces must stay exactly the same in both winding and alternate fill modes, including polygons that extend past the surface edges.

Today `RasterizePolygon` keeps a `winding` array of width + 1 entries. For each row it clears the array, and `AccumulateRow` adds each crossing edge's direction at the first pixel whose centre lies at or right of the crossing, clamped into 0..width. A prefix sum across every pixel then decides each mask byte, using a nonzero sum for `kWinding` and an odd sum otherwise. The clear and the prefix pass both cost O(width) per row whatever the polygon's size, and the per-pixel ternary on `fillMode` sits in the innermost loop. That per-pixel work is the cost I want to remove.

My plan is to keep the exact crossing arithmetic, meaning the doubled centre line, `crossing2` and the `CeilDiv` rounding, so pixel decisions cannot move. Instead of scattering into an array, I collect each crossing's first pixel and direction and sort them left to right. I then walk the sorted list with a running winding count. Between the previous span start and the next crossing's clamped first pixel, the count is constant, so I test the fill rule once and `std::fill` that run with 1. The mask already starts zeroed, so unfilled runs need nothing. An alternative would be to keep the array and merely skip empty rows, but that still pays for the full width on any row the polygon touches. Sorting a handful of crossings per row is cheap next to that.

Clamping is where the two approaches must agree. A crossing left of the surface clamps to 0 and one right of it clamps to width. In the old code a clamp to width landed in the unused extra slot, and here it simply ends the span at the row's end. I take the max with `spanStart` for both the fill end and the next start, so a span never runs backwards. Crossings that share a first pixel produce empty spans between them, so their order within the sort does not matter. For a closed polygon the directions should sum to zero by the last crossing, so nothing past it needs filling. The old prefix sum relied on the same property. A negative count under the alternate rule still behaves, because `& 1` on a negative int gives the same parity as before. The crossings vector is now allocated per row, which I accept for now.

Tests should compare the new masks against the per-pixel reference. Useful cases are polygons partly or wholly off-surface on every side, self-intersecting stars under both fill modes, vertices lying exactly on pixel-centre rows, and edges whose crossings round to the same pixel.